Reading the sorted keys in steps so that writers can get in works today only when the sort has a single term of whole numbers. Sorts on two whole-number terms, each ascending or descending, should get the same stepwise reading. Once a text value turns up further on, they should still come out in the engine's order.

Right now readWholeNumbers handles one term only. It keeps (value, rowid) pairs plus a separate ascending list of Null rowids. It selects spec.terms[0] in rowid steps bounded by kKeyStepRows, and it stops at the first value that is neither an integer nor Null, leaving lo at the last rowid taken. A two-term sort therefore gets none of this path. I'll make WholeNumbers a template over the number of terms. Each row holds N values, its rowid and a bitmask of which terms are Null. The reading joins all of spec.terms into one SELECT, so one pass per step covers both terms. A pair-of-vectors layout won't stretch to two terms, because per term a value can be Null or not.

The edge cases are Nulls in either term, which sort first, and per-term DESC. Another is a tie on the first term, broken by the second and then by rowid. A text value can also turn up in the second term only, after many rows. The callers that pick this path and sort the collected rows still need a look so they accept two terms. The DbWindows test table gets two cases. One has two whole-number terms, ascending then descending. The other has a second term that turns to text past rowid 9000, with the first term descending. Both must match the engine's own ORDER BY while other writers still get in.